EnumDSN is one long function with nested try/catch blocks. It frees and reports the environment in two places, through its own lambda, while the connection, disconnection and environment code elsewhere now share one way to free a handle and report the failure. EnumDSN should move to that shared path and keep its behaviour exactly:
- A pass is still read and handed out from the back.
- A failing first request is still not reported.
- A run-time failure still ends the pass with -1 and still frees the environment.
- A failed free is still the one failure reported.

Today EnumDSN returns -1 when connected. While a pass is under way (EnumRemaining above zero) it copies the kept name and description at EnumRemaining minus one and hands them out. It assigns the outputs only after both copies succeed, then decrements the count. Otherwise it opens an environment of its own. It asks for SQL_FETCH_FIRST, keeps every answer up to SQL_NO_DATA, including a failing request's buffers and the empty texts of an immediate SQL_NO_DATA, hands out the last entry and returns the number left. A catch-all turns any exception into -1, and a separate guarded block frees the environment. When the first request fails, the code frees the environment early through a local lambda and reports only if that free fails.

The problem is structure, not behaviour. The same "free the environment, report from the environment's diagnostics on failure" logic is written out twice inside this function. Connect and disconnect now route failures through the instance's shared `failed` check. The old `abandonEnvironment` becomes `freeEnvironment`, which reports in slot 0 on failure. EnumDSN still calls `ReportOdbcError` by hand, and its nesting hides what is reported and what is swallowed.

I split the work into three helpers in the anonymous namespace. `continuePass` handles the next kept entry, `keepList` reads the whole list into the object, and `startPass` makes the first request and hands out the last entry. EnumDSN itself keeps only the exception boundaries. For those I use the helper from the failure-frame header, `detail::quietly`. As I mean to use it, it runs a callable and yields a given fallback if the callable throws. That replaces each try/catch with one expression. For the free I call `self.freeEnvironment(kMethod)` and turn a false answer into -1.

I considered keeping the early free in the first-request failure path and decided against it. `startPass` returns -1 without freeing, and `environmentToFree` is still true at that point, so the single cleanup step frees and reports. The outcome matches today's: -1 either way, and a report only when the free fails. Having one free site is the point of the change. The continuing pass never opens an environment, so it needs no cleanup. If `openEnvironment` fails, it has already freed what it could; it sets `allocated` back to false on its own failure path. So the cleanup is skipped, as it is now. The free is wrapped in `quietly` with the current result as fallback, so an exception there leaves the pass's answer alone, as the old empty catch did.

The edge cases must survive the move. The `.at()` bounds check in the continuing pass stays, so an out-of-range index still becomes -1 with the outputs untouched. A first answer of SQL_NO_DATA still yields one empty entry and returns 0. A throw part-way through `keepList` leaves EnumRemaining at 0, because it is reset before the lists are cleared. That ends the pass, and the environment is still freed. Whether `quietly` is already declared in that header, or still has to be written there, needs a look.

Tests should pin these cases down:
- A full pass returns descending counts down to zero, with entries handed out in reverse order of fetching.
- A failing first request with a good free returns -1 and leaves slot 0 untouched.
- The same with a failing free returns -1 and reports environment diagnostics.
- A successful pass whose free fails returns -1.
- A failing later fetch still contributes its buffers as an entry.
- Calling while connected returns -1 without touching the environment.